When the text starts with a byte order mark, the block parser counts the first line's columns from after the mark. The reference counts them from the text's start, so the mark is three columns wide. As a result, "\ufeff\ta" comes out as indented code where the reference gives a paragraph. The first line's tab widths should match the reference.

Today the parser skips a leading byte order mark by starting the first line after its three bytes. `LineCursor::start_line` then sets `col_` to 0, so a tab right after the mark runs to column 4 and opens indented code. The reference counts columns from the text's start, which makes the mark three columns wide. A tab after it therefore spans only one column. I keep skipping the mark for nodes and positions, and only correct the column. `start_line` takes a starting column, and the parser keeps a `line_start_column_` member. It is set to the mark's size for the first line and reset to 0 once that line has been handed to the cursor.

I need to check that a blank first line after the mark does not carry the offset onto the next line. `continue_blank_line` returns before the cursor is started, though probably not on a first line, where no blocks are open yet.

The tests should pin three things. First, "\ufeff\ta" is a paragraph from 3 to 5. Second, in "\ufeff  >\t>" the quote consumes one column of a tab that starts at column 6, leaving a nested quote from 6 to 8. Third, in "\ufeff\n\t\ta" the second line starts at column 0 and gives code from 4 to 7.